The sound device wakes far more often than it needs to. The SDL callback always mixes a fixed 1024 frames, however long the game's buffers are. When the device has no hardware clock, its silent clock ticks every 10 ms, even when nothing is playing. Writers also have to poll the play cursor to learn when they can refill.

I'd like three things:
- The mixing period should follow the length of the buffers a title creates. It should be short enough that a half is always refilled in time, and long otherwise.
- An idle device should truly sleep.
- A writer should be able to wait for the cursor to move instead of polling it.

Today the period is one constant. `kCallbackFrames` is 1024, and `OpenSdl` hands it to SDL as `want.samples`. `RunSilentClock` drives the mixer when there is no real output, and it calls `wait_for` with 10 ms on every pass, whether or not any buffer is playing. For a short buffer, 1024 frames can be a large share of a half, which cuts into the writer's refill margin. For a long buffer, both the callback and the silent clock wake many times for no benefit. An idle device still pays 100 wakeups a second.

I want the period to come from the buffer. A new static `PeriodFramesFor(rate, bufferMs)` takes about a tenth of the buffer's duration, which is a fifth of a half. It caps that at a tenth of a second of frames, then picks the largest power of two from 256 up to 4096 that fits. At 44100 Hz:
- a 200 ms buffer gives 512 frames,
- a 1000 ms buffer gives 4096,
- a 6000 ms buffer is also held at 4096 by the caps.

4096 still fits the `uint16_t` that `want.samples` takes. The period lives in `m_nPeriodFrames`. The silent clock waits 1000 × period / rate ms between passes. When no buffer plays, it blocks on `m_changed` until one starts or the device closes. Then it resets `last` and `fracFrames`, so the idle gap is not counted as played time.

The natural place to learn a buffer's length is `CreateSoundBuffer`. There I compute its duration from `dwBufferBytes` and `nAvgBytesPerSec`, and call `FitPeriod` before attaching it. Changing `want.samples` means reopening SDL. `SetPrimaryFormat` already does that for a new rate, so I pull its close-and-reopen steps out into `ReopenSdl` and use them in both places. I considered reopening even while sound plays, but that would cause an audible break mid-title. Instead, `FitPeriod` leaves a playing device alone, and a later buffer gets another chance.

Edge cases in `FitPeriod`:
- If the computed period equals the current one, it returns at once.
- Without an SDL device (`m_nSdlDevice` is 0), only the value changes. I notify `m_changed` so the silent clock picks up the new wait length.
- If the reopen fails, I restore the previous period and call `OpenSdl` with it. The device accepted that period moments earlier, so losing sound entirely is worse than keeping the old period.

I still need to check that `OpenSdl` clears `m_bClosing` after `ReopenSdl` sets it, as the existing rate-change path probably relies on.

The cursor notification adds another thing the mixer touches without holding its lock. The mixer signals the buffer's event outside the lock and marks that buffer as `m_pNotifying`. So `Detach` must wait until `m_pNotifying` no longer points at the buffer, and not only `m_pMixing`. Otherwise a buffer could be freed while its event is being signalled. `SetPositionNotify` needs the same kind of wait, so the old event is not released while the mixer is still using it.

Tests should pin down two things. First, on the dummy SDL driver, creating buffers of 200, 1000 and 6000 ms should leave `PeriodFrames()` equal to `PeriodFramesFor` at the device rate. Second, on a manual device:
- a stopped buffer never signals its writer,
- a playing one signals after mixing,
- a paused one does not,
- once the writer clears the event with null, no further signals arrive.